On Windows, running with /O=- while standard output is a console in a legacy code page such as 437 garbles names that are not plain ASCII: Ünïcödé.txt comes out as ▄nnc÷dΘ, and characters the code page lacks, such as 日本 or ☃, cannot appear at all. The listing is meant to reach a console as characters, so every name shows as it really is, whatever the console's code page. When standard output is a file or a pipe, it should still get bytes in the configured listing encoding. This matters because users read these listings directly in a terminal.

Today `Delivery` decides whether it writes to a console in its own constructor: `console_` is true when the output is "-" and `plat::StandardOutputIsConsole()` says yes. `Run` builds the `Delivery` only after it creates `plat::StdoutToStderr pluginOutput`. The comment there says content plug-ins' printing goes to standard error from the plug-in's load to its unload, so standard output is probably already pointed at standard error when the question is asked. So the answer describes standard error, not the real standard output. When standard error is not a console, `console_` ends up false and the listing goes out as bytes. The console then draws those bytes in code page 437, which is the garbling users see.

The fix is to ask the question before the redirection and pass the answer in. I take `plat::StandardOutputIsConsole()` into a local `console` in `Run`, just ahead of `pluginOutput`. `Delivery` gets a new `bool console` parameter, and `console_` becomes `output_ == "-" && console`. I could instead try to build `Delivery` earlier, but it needs the listing encoding read from the plug-in settings, and I would rather not reorder how `Run` loads things. I could also have `StdoutToStderr` remember the original handle, but that puts a console question into a class whose only job is redirection. Passing a plain flag keeps `Delivery` free of global state, and the "-" check stays where it was. `whole_` still depends on `console_` exactly as before, so output that is not a console keeps its byte path and its piece-by-piece logic. The other places that construct `Delivery`, if there are any, still need a look so they get the new argument.

The test has to reproduce the real conditions, and it is Windows-only. It frees any console, allocates a fresh one, sets the output code page to 437, and opens CONOUT$ with a wide buffer. It points STD_OUTPUT_HANDLE at that screen. It captures standard error, which is exactly what makes standard error stop being a console and so exposes the bug. Then it runs `/L=list.txt /S=names /O=-` with the "ansi" encoding.

The list holds Ünïcödé.txt and "日本 ☃.txt". The second name cannot be shown through code page 437 at all, so only character output can pass. I read the first two rows back with `ReadConsoleOutputCharacterW`, trim trailing spaces, and compare against the exact wide strings. The test skips when no console can be allocated or when the console cannot be read back, as with Wine's console without a window. Afterwards it restores the standard handle, closes the screen and frees the console.